The post-effect chain only runs its own built-in passes, such as the depth of field, the distortions and bloom. A production that has a shader of its own cannot put it into the chain between those passes. It should be able to run its program on the current image, at full or half size, and name that pass to the pass hook like any other. If the program never linked, the image should simply go on unchanged.

Every pass in cPostEffects follows the same shape. It reads from *current, draws into Spare(halfSize) inside Run with a named pass and a cFullScreenPass, and then points current at the target. Distort does this with its numbered cDistortShader programs. The only thing missing for a caller's shader is a way to hand one in. So I am adding Apply, which takes a pass name, a const cListedShader& and halfSize defaulting to false. It follows the same shape, binding the source color to texture unit 0 for the program to read. Like the other passes, it calls ResolveFocus first. I take the program by reference and bind it only for the draw, so the chain owns nothing of the caller's.

There are two edge cases. When the program is not linked, Apply returns before anything else, so no pass is named and the image stays as it was. If Bind fails, nothing is drawn into the target. The header needs the declaration and the usage comment. A test should pin both cases. An unbuilt negative shader should leave a flat 0.4 scene at about 102. A built one at scale 0.5 and half size should give about 255·0.3. The hook order should list "negative" only for the linked run.